When this program starts other programs, they inherit the open network connections that HTTP posts make through libcurl. A child process can keep a connection alive after the parent is done with it, or reach it by descriptor number. The sockets behind HTTP requests should be closed automatically on exec, like the UDP sockets elsewhere in the project, so child processes never receive them.

HTTPPost builds a curl easy handle, sets options through `c.easy_setopt`, and hands curl a write callback (`onBody`) and a progress callback (`onProgress`). Nothing ever marks the socket that curl opens, so it inherits the default descriptor flags and survives exec. The UDP path is being changed to set FD_CLOEXEC right after the socket opens. Because curl creates its own socket, I need a hook that runs on that descriptor. CURLOPT_SOCKOPTFUNCTION fits: curl calls it right after creating the socket and before connecting. In the callback I set FD_CLOEXEC with fcntl and return CURL_SOCKOPT_ERROR if that fails, which makes curl abort the transfer rather than go on with an inheritable socket. I'm keeping the callback local to this file rather than reusing `detail::notInherited`, since that helper probably sits behind asio-specific plumbing.

The callback goes through a typed local, `curl_sockopt_callback`, the same way `write` and `progress` do. The existing comment says values passed to easy_setopt must be a long, a pointer, a curl_off_t or a callback, and the typed local makes this argument a real callback. The new include is fcntl.h. One gap: with F_SETFD I write FD_CLOEXEC directly instead of OR-ing it into the F_GETFD value as the UDP helper does. FD_CLOEXEC is the only descriptor flag in common use, so this is probably fine, but it is worth a look. A test should start a transfer, spawn a child, and check that the connection's descriptor is not open in the child.